When a user sets CLAUDE_CONFIG_DIR, Claude Code keeps its transcripts and its settings.json in that folder, not in ~/.claude. The dashboard has no end-to-end check that it follows the variable. Nothing confirms that the conversation list shows the trees from the config folder's "projects", or that the tutorial's "Install hooks" button writes into the config folder's settings.json and leaves the home folder's alone. Such users would otherwise see an empty list, or get hooks that Claude Code never reads. I want a test that holds the dashboard to this behaviour.

The dashboard end-to-end suite launches the real program against a temporary home, waits for the dashboard window, and judges what it draws from screenshots. It also drives it by clicks and key presses, and the existing test ends with Ctrl+Q and checks for a zero exit code. Nothing in it sets CLAUDE_CONFIG_DIR. So the claim that transcripts and hook settings follow that folder is never exercised through the running program. The other changes touch the hook installer and the settings handling, which makes this a good moment to pin the whole path down.

The test builds the two folders so that each can only be told apart by where its data came from. I empty and recreate home_/.claude/projects, so the default location has nothing to show. I copy the fixture projects tree into home_/claude-config/projects. Then I launch with CLAUDE_CONFIG_DIR pointing there and PELORIN_RADUVUROR_HOOK_PORT set to "0", so that hook setup has a collector port. If rows with text appear, they must have come from the config folder.

There is a trap in the screenshot check. row_has_texts samples pixels for ink, and a desktop still showing through before the window paints can pass for text. I want a separate check, list_drawn, that the list is really painted. It samples the empty Flags cell of a row, at x offset 20 + 630 and the row's vertical middle inside list_scroll_frame(733, tutorial). It expects that pixel to be within 4 of the light theme's window background. The wait polls until list_drawn holds for row 0 and row_has_texts holds for rows 0 and 2, with a 60-second limit. I keep a screenshot of the list for review.

Next I click the tutorial card's "Install hooks" button. Its position comes from tutorial_card_frame(733) turned to top-left coordinates, plus fixed offsets within the card. The test waits up to 30 seconds for config/settings.json to exist and contain "lumivale live tracking", the hook status message. Checking that text, not just the file's existence, confirms our hook entries were written. It then asserts that home_/.claude/settings.json does not exist, which rules out writing to both places. The installer now looks for a "claude" program and checks its version before installing. Whether that lets this test's button succeed on a machine without Claude Code still needs a look. If the button fails, the wait times out and names the settings path.

The test finishes like the existing one: Ctrl+Q, wait up to 60 seconds for the process to end, and expect exit code 0. That shows following the config folder leaves shutdown clean. The program code that resolves the folder is outside this file. If the test fails, I check there first.